The session sidebar groups and sorts sessions by the day they were created. A session I keep chatting in therefore stays under "earlier" and lower in the list, even though it is the one I use most. Sessions should be grouped and ordered by their last activity instead, with the most recently active first, so the conversations I am working in stay near the top. There is also no way to find a session by name once the list is long. I want a search box above the list that shows only the sessions whose title contains the typed text, ignoring case, and that says plainly when nothing matches.

Right now `sort_newest_first` keys every session by `creation_key`, which parses `created_at` through `stored_time_key` and falls back to the minimum int64 when the time cannot be read. `rebuild` puts each session into a time group with `time_group(session.created_at, now)` and sorts inside each group by `creation_key` again. So every part of the ordering comes from creation time, while `refresh` fetches the 50 most recently updated sessions. The list is fetched by activity but shown by age, which is why a session that is old but busy sinks.

I'll add a helper, `activity_time`, that returns `updated_at`, or `created_at` when `updated_at` is empty. A matching `activity_key` parses that time. If it cannot be parsed, it falls back to `creation_key`, and past that to the minimum, so unreadable times still sort last. Three places then switch to activity time: the initial sort, the grouping and the sort inside each group. That way the group a row sits in and its position within the group never disagree. One edge case: a non-empty but unparseable `updated_at` makes `activity_key` fall back to creation time, while `time_group` is given the unparseable string. How `time_group` handles bad input needs a look, though it probably already copes with it for `created_at`.

For search I'll add a `QLineEdit` between the divider and the scroll area. Its text, trimmed, is stored in `filter_`, and each `textChanged` calls `rebuild`. I could hide rows that already exist instead of rebuilding, but the sidebar already rebuilds the whole list after every change, and rebuilding keeps the time-group headers correct: a group with no matching rows simply gets no header. Inside `rebuild` I'll skip any session whose title does not contain `filter_`, compared without case. An empty filter shows everything. If nothing survives, I'll add a dimmed, centred "No matching session" label named `sidebar_empty`. I'm reusing the `empty_` member, which probably already exists for the no-sessions case. I still need to check that `rebuild` clears it and that the two empty states cannot both appear. The placeholder text is set in `translate` under `sidebar.search`, with an English fallback, so it follows language changes.

Other changes: include `QLineEdit`, and in the header forward-declare `QLineEdit` and add the `search_` and `filter_` members. The header comments must now say activity rather than creation. The i18n tables probably need `sidebar.search` and `sidebar.no_match` entries. Paging with load-more still appends to `sessions_`, and the filter applies to those rows as well.

Tests should check the following. A session created long ago but updated today lands in the today group and sorts above one created more recently but not touched since. A session with an empty `updated_at` is placed by `created_at`. Typing in `sidebar_search` keeps only rows whose titles match regardless of case, and ignores leading and trailing spaces. A filter with no match shows `sidebar_empty` and no group headers. Clearing the field brings back the full list.